When extracting an archive fails partway, the process is left inside the target folder instead of the directory it started in, so the failure's log ends up in the wrong place. A failed extraction should put the current directory back to where it was. A successful extraction should still leave the target folder current, as it does today.

This file has a private scope guard, CurrentDirectoryKeeper, in its anonymous namespace. It reads the current directory with GetCurrentDirectoryW into a heap buffer. If the first call returns 0, or the second call reports that the buffer is too small, it gives up and keeps nothing. Otherwise its destructor calls SetCurrentDirectoryW and frees the buffer. ExtractArchiveFile in the extraction code calls _wchdir(targetFolder) with no such guard, so any nonzero result from ExtractMembers leaves the process in the target folder. I don't want to copy the class. I'll move it into a shared install/current_directory.h and include that here and in the extraction code. The code in this file should keep working the same way, but I still need to check how it uses the guard.

Extraction needs to restore the directory only on failure, so the guard needs a Keep() that cancels the restore. Keep() should free the saved buffer and clear the pointer so the destructor does nothing. The guard is created after unzOpen2_64 succeeds, because nothing has changed the directory before that point. If _wchdir fails, the restore is harmless. A test should check three things: the working directory is unchanged after a failed extraction, it is the target folder after a successful one, and the existing uses of the guard in this file still restore as before.